Clicking Install twice on the same application, while its first install is still running, starts a second install. Two downloads and two installer runs then race each other, and each reports to the same row. Separately, every failed install attempt leaves its private temp folder, with the download inside, under the Hub's temp directory, so the folder keeps growing. A repeated click during a running install should do nothing and let the running install report. An application's leftover folders from earlier attempts should go when it is installed again, so that only the latest failed attempt's download stays.

Today run_install looks the application up in the catalogue, fetches its release and goes straight on to mark the row downloading and call install_app. Nothing remembers that an install for this id is already in flight. A second click therefore runs the whole pipeline again. Each install does get its own folder from make_unique_dir under hub_temp_dir() with the prefix "install-", and the comment on install_app even names "a second click" as a case that folder covers. That keeps the two file writes apart, but both still download, both run an installer, and both post progress and results to the same row. Nothing ever removes those folders, so every failed attempt's download stays behind for good.

For the double click, I want the first install to own the application's id for as long as it runs. The download path in the other file is getting a claim on the id for the same reason, so I use the same mechanism here. I take claim_app(id) right after the catalogue lookup, before anything is posted to the row, and if it returns nothing I simply co_return. The running install is the one that reports. The Claim is held in a local, so it probably lasts for the whole coroutine and is released when run_install finishes, whatever the result. I still need to check that claims.h releases on destruction. Since the same-application race no longer exists, I rewrite the install_app comment so it only talks about other applications whose URLs end alike.

For the leftovers, the attempt folders need to be recognisable per application. I build the prefix from the id: "install-", then a 64-bit FNV-1a hash of the id as 16 hex digits, then "-". Putting the raw id in a file name is not an option, because ids can be any text and the name must be plain. Before making a new folder, create_file lists hub_temp_dir() and removes every entry whose name starts with that prefix and is longer than it, and whose symlink_status is a directory. Checking symlink_status means a link is never followed, so remove_all only ever deletes real folders inside temp. I collect the matches first and delete after the iteration ends, so the directory is not changed while it is being walked. Errors go into an error_code and are ignored, because a folder that cannot be cleaned must not stop the install. This only works because the claim is taken first: with two attempts at the same id running at once, one could delete the other's live download.

A hash collision between two ids would, in the worst case, clean up another application's stale folder. Because the claim is per id rather than per hash, it could in theory also remove a folder that install is using right now. With 64 bits I accept that. Cleaning up by application, rather than sweeping every "install-" folder, keeps failed downloads of other applications in place for inspection.

Other signatures change with this. download_to_file now takes the runtime as its first argument, and install_app takes the WeakWindow and RowRef separately instead of a RowHandle. The progress lambda captures those two directly. The call sites follow.

Tests should check that a second run_install for an id that is already claimed posts nothing to the row and starts no download. They should check that a new attempt removes earlier folders for the same id but not those of a different id, and that a symlink whose name starts with the prefix is left alone along with whatever it points to. The folder name should be the fixed prefix followed by the unique part.